When a file is downloaded without any checksum from the user or the server's answer fields, it is never verified, even though many servers publish sums right beside it. Examples are a NAME.sha256 or NAME.md5 sidecar, or SHA256SUMS, SHA512SUMS and MD5SUMS files in the same directory. Large downloads the user names, and files fetched while mirroring a directory tree, should pick up such published sums automatically and be checked against them. A wrong sum should be reported as a checksum failure, and a missing sums file should change nothing. Each directory's sums files should be fetched only once per run or tree.

Today the only sums a job can check against are the user's own (the named map built from sum files) and the digest fields a server puts in its answer. The expected-checksum logic tries these in turn, and when field_algorithm is unset it gives up. So a mirror that publishes SHA256SUMS next to an ISO gets no verification at all. The header declares the verification entry points but has nothing about finding sums on the server.

I want two lookup paths. The first is for a file the user named, from DOWNLOAD_SIDECAR_MIN_SIZE (1 MiB) upward, once it is fetched whole and nothing else supplied a sum. It probes NAME.sha256, NAME.sha512, NAME.sha256sum and NAME.md5, then the directory's SHA256SUMS, SHA512SUMS and MD5SUMS, and stops at the first that names the file. This is skipped for addresses with a query. The second is for recursive listings. There the listing already tells me which sums files and sidecars exist, so I record them (decoded name to address) before any child starts. Each child then looks at its own sidecar first, then a sums file in its folder or a parent folder up to the tree's root. Blind probing inside a tree would flood the server with 404s, which is why the listing is used instead. Sums files are cached in a shared, thread-safe book: one per run in the options and one per tree on the visits struct, created lazily under the visits lock. This keeps parallel jobs from refetching the same SHA256SUMS. Fetching goes through a small helper that reuses a kept connection, accepts only a 200 no longer than a given limit, cuts the transfer off once the answer shows it is too big, and fails silently.

Elsewhere, the options need to create and destroy their book, and the tree's book must be freed in the visits destructor. WantedHashes must add the sidecar's algorithm, so sha512 gets computed when a sidecar calls for it. The field-checksum fallback should return the published sum. When the sum is found only after the transfer and its digest was not computed, the digest has to be read back from the file. The HTML scan has to collect link targets and hand those directly below the folder to the listing recorder.

Edge cases for parsing: a bare digest alone, the "SHA256 (name) = hex" form, the "*name" binary marker, "./name" and absolute paths ending in the name, and several lines where only one matches. Tests should serve each sidecar and sums file in turn, right and wrong. They should check that the requests follow the order up to the first match, that a wrong digest fails with a checksum error, and that a 404 is ignored.